When a tracker sits parked for hours, the position screen's track gets a black-point mark for every report at the same spot, and each one is a full annotation view. A long park piles up hundreds of views, which makes the map slow to show and redraw. The track's start, black-point and stop marks should be drawn far more cheaply. The map must still look the same: pins stand on their tip, later marks are drawn above earlier ones, and the count of marks on the map stays right.

Right now ViewControllerPos keeps m_blackpoint as a list of annotations and hands them to the map view with addAnnotations. Each one then gets a CustomAnnotationViewImage that looks up its image by title and stands on its tip unless it is a black point. The stop mark is a pointer whose view's portrait gets swapped. That costs one widget per mark, so a pile of identical marks at one spot costs as much as a spread-out track. Instead I want a single annotation layer. It holds coordinates and titles, asks once per title for a picture (image plus centre offset), and draws them all in order. The pin rule moves into a static CustomAnnotationViewImage::picture, so the view and the layer agree on where a pin stands.

The map view then needs addAnnotationLayer and removeAnnotationLayer, with an optional starting index, plus a markCount that counts layer marks too. The position screen's tests switch from annotations() and view lookups to indices on the layer and markCount.

In the map test I want to pin down three things. A red mark and then a blue mark at the same place show blue, drawn on the (0, -5) offset. markCount reports 2, and removing the layer leaves the snapshot empty. The subtle part is a stack of 400 nearly transparent marks added with a start index of 2. The earlier two must not be drawn, and the 400 must blend exactly like 400 separate draws of the layer's image, not collapse into one.